The command-line tool's "Создать" and "Дополнить" behaviour is written twice: once for storing a saved archive file and once for storing a download from the instrument. Both paths should open the base, report a damaged base or empty archive, and print the total identically.

Today runDecode and runDownload each open the table with their own try/catch on StorageError, printing kTextDatabaseDamaged and returning kExitDamaged. Each also chooses between appendArchiveToTable and createTableFromArchive. On a zero total from create it prints kTextArchiveEmpty and returns kExitEmpty, and otherwise it prints the total. In download, an ArchiveError or StorageError prints what() and returns kExitError. The two copies can drift apart, so I want each step written once and shared.

I am keeping opening and storing as two separate helpers rather than one. runDownload has to open the base before runExchange, so a damaged base fails before the exchange with the instrument starts. The failed-exchange path still calls table.release(). The header only needs forward declarations of orx::ArchiveImage and ArchiveTable. The includes the download file no longer uses can go, but I still need to check that the file defining the helpers includes them. Tests should pin down the same messages and exit codes on both commands: a damaged base gives kExitDamaged, an empty archive on create gives kExitEmpty, and an append prints its total even when it is zero.